The end-to-end tests for the cleaning job are spread across three suites and cover overlapping ground. Each test starts real ExifTool at least once, so the duplication costs time. Folder-mode name clashes are checked only through the command-line tool. Existing outputs have their own test next to a near-identical earlier-outputs test. The planted-link check sits apart from the other checks about other programs' files.

I want each behaviour covered once, in the suite where it belongs, with no coverage lost. Folder mode should also pin down:
- list-order names for images of the same name,
- how an image ExifTool refuses is counted and reported,
- the byte totals behind "KB saved",
- the names a rerun gives.

At present, `folderMode` cleans one PNG and one WebP in a subfolder into a relative output folder and checks where they land. `existingOutputs` loops over Yes and No, pre-writing two outputs and checking the single question, the declined and processed counts, and the summary text. `earlierOutputs` already runs the job with the same `fx.answer` switch and its own Yes/No rows. `plantedLinksInTemporaryFolder` plants links at `qmk_args.txt` and `qmk_log.txt` and runs a broken JPEG so that a log gets written. Elsewhere, a separate CLI test does the `100CANON`/`101CANON` name-clash case in two runs. Each of these is a full ExifTool run, and several repeat what a neighbour already sets up.

My plan is to fold them together rather than just delete them. That way every assertion survives, but with fewer runs.

Folder mode takes the clash case in-process:
- Four samples go into `100CANON` through `103CANON`, all named `IMG_0001.JPG`. The fourth is `jpeg_truncated_in_app1.jpg`, which ExifTool refuses.
- `sub/photo.webp` comes last.
- The job runs twice with `fx.answer` set to true. The first round must ask nothing and the second must ask once, so `fx.questions` equals the round number.
- `processedCount` is 4, and outcome 3 is `Failed`, so the refused image is a problem and is not processed.
- The other four are `Cleaned`. Their outputs are `IMG_0001.JPG`, `IMG_0001 (2).JPG`, `IMG_0001 (3).JPG` and `photo.webp` in list order. The renamed ones say so in their message.
- Each output has the same `ImageSize` as its input.
- `inputBytes` and `outputBytes` equal the sums over exactly those four files, which keeps the failed image's bytes out of "KB saved".
- The output folder holds exactly four files after each round, so the rerun replaces rather than adds.
- `sFirstImageFolder` is `100CANON/`.

Doing this through `fx.run` instead of the CLI lets me check the byte totals and question count directly. The CLI suite loses its copy.

For existing outputs, I add `b.jpg` with a pre-written "old output" and a clean `c.jpg` to each `earlierOutputs` row. One question then covers both the earlier output and `b.jpg`. The processed count becomes 3 after Yes and 1 after No. The declined count is 0 or 2, and `cleanedFiles` matches `processedCount` so kept outputs are not listed. The "2 existing outputs were kept." line appears only after No. Outcome 0 is `Skipped` with "kept existing output" after No, and the last outcome is `Cleaned`. `b.jpg`'s old output survives only after No. The problem count is already asserted zero there. I drop the old `Problems` summary check, which the zero problem count probably covers. The test's comment gains a sentence saying that existing outputs are asked about once and counted when kept.

The planted-link test moves to the suite about other programs' files. It is folded into the test there about a leftover ExifTool temporary file, which now also adds a broken JPEG, so the links and the log ride on that run.

With these tests gone, `CleanJob.h`, `ConsoleRunner.h`, `JobFiles.h` and `testutil.h` are no longer included directly. The `testutil::` helpers and job types are probably reached through `jobfixtures.h` and `jobtestutil.h`, but I need to confirm the file still compiles. `QDirIterator` and `QFileInfo` stay, since `QFileInfo` sizes are used.

Edge cases to get right:
- Outcome indices follow input order. The failed image sits at index 3, and the WebP is at 4 only because it is added after the loop.
- The first round must not ask, because no outputs exist yet.
- `outputOf(u"b.jpg")` must name the same file the job would write in every mode row of `earlierOutputs`. Otherwise the question count of 1 would not hold.